TColumn's pick list and TDBNavigator's button hints come through only when a form stores them as a "PickList.Strings" or "Hints.Strings" entry. They are then kept as plain string vectors. Any other way a form writes these string-list properties is not handled. Code also cannot get at the lists afterwards. Both properties should be loaded as real string-list objects, the same way a column's Font is handled, so that forms carrying them load correctly and the contents can be read back after loading.

Right now the property tables register ColumnProperties' pick list as StringListProperty bound to SetPickList under the name "PickList.Strings". The navigator's hints use the same approach: SetHints under "Hints.Strings". Each setter moves a std::vector<std::string> into a member. That flattens the property into one dotted name. It also makes the data write-only, since nothing returns pick_list_ or hints_. Font in the same table is already an ObjectProperty returning a TFont*, with the object owned through a unique_ptr. The loader probably descends into sub-object properties from that accessor. The pick list and hints should follow that pattern, not get another special string-list path.

I will change both members to std::unique_ptr<TStringList>, include the strings header, and replace the setters with const accessors PickList() and Hints() that return the raw pointer. The tables will then register ObjectProperty<&TColumn::PickList>("PickList") and ObjectProperty<&TDBNavigator::Hints>("Hints"). The streamer probably handles the nested Strings item itself. That needs a check: I should confirm that ObjectProperty on a TStringList sends "Strings" to the list's own property info.

The lists have to exist before loading starts. So TColumn's constructor gets a TStringList next to title_ and font_, and TDBNavigator's constructor makes hints_ after visible_buttons_ so the initialiser order matches the declaration order. Anything that called SetPickList or SetHints directly needs a look. A test should load a column with a PickList and a navigator with Hints, then check the accessor lists contain the items in order. It should also check that an object missing these properties still ends up with an empty list, not a null pointer.